The event list reports each event's input fields without the text they start with, unless a field already has a default. A new chart button on the heater and desuperheater screens reads the screen's state fields and shows them, so a client using the list cannot tell those fields' starting values. Read fields should report their initial text. Result fields should not.

In list_json, every event's reads and writes go through the same fields_json, which builds each entry with field_json and skips controls whose role is None. Nothing gives an input field the text it starts with unless field_json already sets "default". Now the chart events on form5, form6 and form7 read state fields that the compute events also use. A client driving those events from the list needs to know what those fields hold before anyone types in them. So the reads side should carry the control's text, and the writes side should not, because result text is output.

I'd rather add a read flag to fields_json than put the text into field_json itself. field_json probably has other callers, and the writes side must stay free of it. If an entry already contains "default", I keep it and don't overwrite it with c->text. A test should list a chart event and check that its fields carry their initial text while results carry none, and that an existing default is preserved.